The episode-download benchmarks charge the time spent deleting downloaded files to the download. After each run, the helper that downloads episodes also wipes the whole download directory, and that recursive delete happens inside the timed region. For the 3600-segment case this can be a large share of the reported number. It also makes the comparison with the libcurl baseline unfair, because that loop keeps its files and pays no cleanup cost. Cleanup should still happen between runs, but the reported times should cover only downloading.

Right now downloadEpisodes queues the episodes through DownloadControl, spins the main loop until the finished count reaches the requested count (with a 600 timeout), and removes the notification observer. Then, in the same function, it calls std::filesystem::remove_all on the http/loop folder under documents. Every benchmark calls it from inside the `for (auto _ : state)` loop, so the delete is timed. With UseRealTime, that means every file removal for hundreds or thousands of segments goes into the result. The curl baseline does no such removal, so the two numbers do not measure the same work.

I want to pull the removal out into its own function that takes the benchmark::State, call PauseTiming before remove_all and ResumeTiming after it. Each benchmark calls it right after downloadEpisodes. I could instead move the delete after the loop or into a fixture teardown. But with Iterations(1) it does little harm either way, and keeping the call inside the loop means cleanup still happens after every iteration if the iteration count ever goes up. Passing state in lets the function pause the clock itself, so no caller can forget. The comment should say why: the libcurl loop keeps its files too.

BM_PeakMemory15Episodes also calls downloadEpisodes, and it needs the same cleanup so it does not leave fifteen episodes on disk. There the removal runs before the RSS counters are read, which is probably fine because deleting files should not raise peak RSS much. Pause and resume must stay paired. The error_code overload keeps a failed removal from throwing. The curl benchmarks are left alone. To check the result, the 3600-segment timing should drop by roughly the cost of the delete, and the directory should be gone after each benchmark.